When the installer runs the broker with --prepare-folders on Windows and it fails, the error message ends with "\r\n" instead of "\n". This is because stderr is a text-mode stream. The error output should be the exact message followed by a plain newline, the same as on other platforms. That way callers and tests see consistent bytes.

Today `prepare` reports a failure with `std::fprintf(stderr, ...)`, then returns 1. On Windows, stderr is a text-mode stream by default, so the trailing "\n" becomes "\r\n" on the way out. Anything that reads the program's stderr byte for byte then gets a different message on Windows. Switching stderr to binary mode for the whole process would also work, but that is a global side effect. A bytes-level write helper from platform/std_streams.h keeps the fix local. It also states the intent at the call site, and I'll leave a short comment saying why it isn't a plain fprintf. I build the message as a std::string from `done.error().text()` and keep the wording unchanged. Other error paths that still use fprintf probably need the same look.

A test should run the real program by hand. With ProgramData pointed at a temp dir, it should exit 0, write nothing to stderr, and create only the "Mirelot" folder. With ProgramData unset, it should exit 1, and stderr should end with exactly "\n".